When a user mistypes an option in the place where a command expects its positional argument, the CLI gives the wrong error. For example, `saedindex-cli image refine --fromat json`, or an unknown option given before FILE, reports that the image file FILE is missing. It should instead report the unknown option by name, as it already does for unknown options later on the command line. The misleading message sends users looking for a problem with the file instead of their typo.

In runImageCommand the action is checked against the known list and then args[1] is taken as FILE. Any word starting with "--" is rejected with "缺少图像文件 FILE". Only the options after the file reach Options::parse, which reports "未知选项 --%1". An action word like "--frmat" falls into the generic "unknown action" usage message. So a typo in the first two positions is misreported.

I will put the unknown-option wording into a static helper on Options. The helper takes a word and returns the unknown-option message when the word is an option named in neither list. It returns an empty string for non-options, for a bare "--", and for names it recognises. It strips any "=value" suffix. parse will reuse the helper so that both paths give identical text. This is better than duplicating the string at each call site.

I check the action against empty lists, so any "--x" there is reported as an unknown option. I check args[1] against the same withValue list that parse uses, so I hoist that list into a local. A known option in the FILE slot, such as "--format", still gets "missing FILE". The identify, rings and calibrate commands have the same pattern and need the same check. For identify and rings, "cif" goes into withValue because it is pulled out separately with takeListOption.

Tests should cover three cases for a few commands:
- an unknown "--foo" or "--foo=1" in the FILE position returns 2 with the unknown-option message;
- a known option there still reports the missing file;
- a bare "--" is not reported as an unknown option.